Writing a batch of runs is slow because every output file is flushed to the storage device on its own, one after another. The files should reach the device together instead. The manifest must still never list a run as ok unless all of that run's files are on the device, and a failure to sync should be reported with its reason.

Right now replace_file calls fdatasync on each temporary file and syncs its folder after renaming it into place. That is correct but slow for a batch: every file of every run pays for its own device flush. I plan to let the per-run code in perform defer these syncs, using a thread-local scope object that stays correct when nested. Files still take their name only once complete, so a killed program never leaves half a file. After a power cut, though, an unsynced file may be empty or missing, so something has to sync before anything trusts those files. That trust point is the manifest. So Manifest::write_locked will sync the file system that holds out_dir with syncfs, and only then replace the manifest with the text taken before the sync. Syncing the whole file system is coarser than syncing each file, but it is a single call.

If the sync fails, the manifest is not written. The reason is kept in sync_failure, and finish_report uses it in place of the generic "could not be written" message. The reason is cleared when a later sync succeeds. The test should pin down four things. Files written while syncing is deferred still replace old files completely and keep their mode. Nested deferral scopes work. No temporary files are left behind. sync_file_system succeeds on a real folder and reports no_such_file_or_directory for a missing one.